The status page and metrics need a count of broker reconnections. The publisher's tests also need to show that the published count stays put while the broker is away. Today operators cannot tell how often the MQTT connection was lost and won back. Worse, messages handed to the client during an outage could look as though they were delivered, when they are only waiting in the outbox. The publisher should report how many times a connection was regained, not counting the first connection. Its handed-over count should stand still during an outage, so the page's published count and rate tell the truth.

The publisher already tracks its connection state and delivery counts. A first connection that succeeds after failed tries logs "connected", and a drop followed by a new connection logs "reconnected ✓ after … and N attempts". It keeps handedOver and outboxMessages apart. What the model and the status page lack is a count of regained connections that they can read from the publisher. The model now fills brokerReconnections and computes deliveredPerSec from handedOver, so the two numbers must mean exactly what the page says.

I want the publisher to expose reconnections(). The main rule is that the first successful connect does not count, even when it took several failed attempts. Only a connection that comes back after being live counts. Counting connect calls would be simpler, but it would mix up retries with recoveries. In the retry-at-start test there are two 3 s sleeps before the broker accepts, and that should still report 0. In the backoff test the broker drops and stays away for seven attempts, then comes back on the eighth. That should report exactly 1, and the test should also check 0 before the drop. The fake broker in the app model tests mirrors this: comeBack bumps reconnects and moves the outbox into handedOver. The fake should behave like the real client here, so the two must agree.

For delivery, the outage test publishes messages while broker->live is false. tryPublish returns at once, nothing reaches broker->sent, and outboxMessages climbs to 6. I'll record handedOver just before the outage and assert that it is unchanged after the messages sent during the outage. If a future change counted a buffered message as handed over, the page's published count and rate would keep rising during an outage. This check catches that.

A related edge case: the backoff test also checks the renewed subscription and the "0 messages waited" line. The reconnection count has to go up at the same moment the state becomes "reconnected", or the assertion will depend on timing. I'll put the increment in the same place that writes that log line.